Several process-wide stores in the app are guarded by mutexes that serve no purpose: the reachability status provider, country codes, locale and date defaults, keys, and notifications. All of this state is used only from the main thread. The locking adds noise and implies a threading contract the code does not have. It should become plain main-thread state.

Today `Reachability::currentStatus` takes `providerMutex()` and copies `provider()` into a local std::function inside the lock. It then calls that copy, or falls back to `systemStatus()`, after releasing the lock. `setStatusProvider` also assigns under the lock. The same pattern appears across the codebase: carrier info, the country code, DeviceLocale overrides, DateFormatter defaults, `MVDataHandler`, the base URL for testing and `NotificationCenter`. All of these are configured and read on the main thread, so the mutexes promise something nobody relies on.

I'm dropping the mutex and its includes here. I keep the copy into a const local before invoking it. That way, if a provider calls `setStatusProvider` while it runs, it does not destroy the function being executed. The NotificationCenter header comment has to say "main thread" explicitly. Zuvel_Keys' atomic flag becomes a plain bool. Tests should still cover a set provider overriding the system status, and clearing it with an empty function restoring the fallback. Any caller off the main thread still needs a look.